Reading and writing the stored connection settings reports failures only as loose text through out-parameters. Callers such as database setup wrap that text as a generic error, so a missing file, an unreadable one and a refused write all look alike. Failures should carry a proper error kind, the same way other errors in the project do.

Today SettingsFile::read and SettingsFile::write return bool and fill a QString through an optional pointer. DatabaseSetup::createNew and openStored turn that string into Error::other, so every failure arrives with kind Other. That holds even when the file could not be opened or committed, which is really an I/O problem. I want read to return Result<ConnectionString> and write to return Error, both built from the error type already in use. A failed open then becomes Io, or NotFound when the file does not exist. Settings refused by problem() stay Other, and open or commit failures on the QSaveFile become Io. Messages that name the file still go through cannotUse.

In DatabaseSetup, createNew can test the returned Error directly and keep its Failure::Settings tag. openStored can return stored.error() unchanged rather than re-wrapping it. The header comments need to say which kind each case gives. The startup and settings tests must move to the new signatures. A new test should pin down that a missing file reads as NotFound and that an unwritable directory fails as Io.